The device-opening tests check logging by flushing the global log manager and searching its whole file for "No KT711N2 detected" and "WARNING". That search can pass on text any earlier test wrote, it does not tell which call produced which record, and it cannot show that a successful open stays quiet. I want each test to see only the records written during its own call, in order. A refused open should give exactly one INFO entry record and then the warning. A successful open should give one entry record and no warning.

Today the refusal test loops over vendor and product ids that must be turned away. After the loop it flushes gLogManager, reads gLogManager->file() through an ifstream, and looks for two substrings anywhere in the file. That shows something somewhere logged a warning, but it cannot tell which id caused it, how many records there were, or whether the "WARNING" match sits on the same record as the detection message. The file is shared across the test binary, so earlier tests can satisfy the check.

I'll use a small helper from library/log_records.h, which probably also serves other test files. It takes a snapshot of the log when it is constructed. Get returns the records written since then, and Matching filters them by substring. Inside the loop I create a fresh RecordsSince before each openDeviceRun call. Then I can assert exactly two records: the first holds "INFO" and "Entry [openDeviceRun]", and the second holds "WARNING" and "No KT711N2 detected". The size check is an ASSERT so the indexing that follows is never out of range. With the file read gone, the fstream and sstream includes can go too.

I'm adding a test for the successful path with id 0x3B6D/0x0A19. It should produce one entry record and no warning, and it checks this through Matching. I don't pin down the exact total there, because the SDK version reads may log too. The RTK access test gets the same kind of entry-record check for switchMCURun. The temporary-folder helper moves out of rtk_test_support.h into the new header as ScratchFolder, so its users, including the chip and burn tests, switch to the new name.